A recorded game cannot say whether it began in the level editor, whether an autosave was waiting, or which levels the levels folder held. So a replay cannot start the way the game did once the editor and the folder listing exist. The recording's note should keep these facts so replays stay faithful.

The recording note's header now keeps a few facts, each on its own line ahead of the runs section: the level by CRC-32 and path, the name, the day, and the bind lines. TRecordingNote holds these as Level-related fields, Day, HasRuns/Runs and Bindings. The game can now start in the editor through --edit, with or without a file. The difficulty choice also lists the player's own levels. None of that is in the note, so a replay of a game that began in the editor, or that picked from the list, has nothing to start from. I add three lines: "edit" with an optional path, "autosave" with an optional saved-as path, and one "listed" line per file in order. The struct gets Edit/EditPath, Autosave/AutosaveSavedAs and a Listed string of names each ended by "\n".

The bare forms matter. "edit" alone means a new level, and "autosave" alone means the level was never saved. So each needs a bool beside its string rather than an empty string standing for "absent". Keeping Listed as joined lines keeps the parsing simple, though names with newlines would break it. The reader and writer of these lines still need a look. Tests should round-trip all of these: both bare forms, the forms with paths, and several listed lines kept in order.